When the adapter runs at a rate other than the one the PC asks for, the wake-up goes on with garbled identification bytes. The CLI then reports the wrong step, as if the ECU merely failed to answer. The error should instead say that the wake-up failed, name the identification bytes as not what this ECU type sends, and not blame the ignition. The end-to-end CLI tests should cover this case.

The simulator gets a wrong-rate fault that pins the adapter at a given baud, 9600 in the test, whatever the PC sets. I use it to reproduce the case in the CLI end-to-end table. The identification arrives with no 0x55 in it, yet the wake-up carries on. Once the ECU stays silent after that, the diagnosis should come from DiagnoseNotWoken and name the wake-up as the step that failed. It should not be the "only echoes" reading that blames a silent ECU.

The new row runs the info verb with wake_limit_ms at 4000 and expects kExitNoAnswer. Stderr has to contain both "not what this ECU type sends" and "The wake-up failed". It must not contain "Only the echo", which pins down that the echo-only diagnosis is not the one reported. I still need to check that the session driver and the connection watch actually route the strange identification to this diagnosis on the info path.